Several parts of the preparation code carry meaning in bare numbers and strings. The installation type is an int where 2 means "custom folder". The run status is 0, 1 or 2 for success, problems or stopped. The company table's failed step is the text "save" or "copy". Tests and callers have to remember what each number or word means, and a mistyped step name or an out-of-range number still compiles.

These three values should become named, typed choices that the compiler checks. The existing numbering must stay the same wherever the user interface or other callers depend on it.

Right now a `PreparationRequest` sets `tipoInstallazione` to a plain integer, and this test's `Request` helper passes 2 to mean a custom folder. `PreparationSummary::Status()` returns an int: the tests expect 0 for a clean run, 1 when the copy went on with problems, and 2 when the run stopped. `companyTable.failedStep` is a string holding "save" or "copy". The fault tests compare against these literals directly, as in `EXPECT_EQ(summary.Status(), 2)` and `EXPECT_EQ(summary.companyTable.failedStep, "save")`. Nothing ties those literals to their meaning, and a typo like "sav" would just make a test fail or, worse, make production code quietly skip a branch.

The root problem is that three small closed sets of values are modelled as open types. I want scoped enums: `InstallationType` with `kCustom` among its members, `RunStatus` with `kSuccess`, `kProblems` and `kStopped`, and `CompanyTableStep` with at least `kSave` and `kCopy`. I prefer `enum class` to named integer constants or a plain enum. Constants would still let any int slip through, and a plain enum converts implicitly, which is exactly the looseness I am removing. `PreparationSummary::RunStop::Step` is already a scoped enum with `kSave` and `kCopy`, so the pattern fits the code's existing style. I am keeping `CompanyTableStep` separate from it because the two answer different questions: which step of the company table failed, and where the whole run stopped.

The numbering has to stay put. The main window's `onRunEnded` callback now receives a `RunStatus`, and its tests cast it to int and compare with the old expectations. So `kSuccess`, `kProblems` and `kStopped` must keep the values 0, 1 and 2. The installation type maps onto the combo's item index: the form tests check `static_cast<int>(tipoInstallazione)` against `c.index`, and `c.index == 2` means custom. `CartellaDati` still treats type 1 as the one that creates the common folder. The enum's underlying values must therefore match those indices exactly. A failed step that is absent was an empty string before, so `CompanyTableStep` probably needs a "none" value as its default. I still need to check every place that tests the string for emptiness.

Other code moves with this. `CartellaDati` takes the enum, and its table-driven test keeps int cases and casts them. The form's callback signature changes, and so do every summary builder and every comparison on `failedStep`. Anything that writes `failedStep` or `type` into the text summary, the log or a JSON report still needs a look. If the report text used to print "save" or "copy", I must keep printing those words so the existing text expectations hold. Any conversion from a stored or UI integer into `InstallationType` should also be checked for values outside the known range.

In this file the edits are mechanical. `Request` sets `InstallationType::kCustom`. The copy-fault test expects `RunStatus::kProblems`. The save-fault tests expect `RunStatus::kStopped` and `CompanyTableStep::kSave`. The copy-of-the-table test expects `CompanyTableStep::kCopy`. The clean baseline run asserts `RunStatus::kSuccess`. The assertions on `error`, `stop.cause`, `stop.path`, `stop.step` and the summary text stay as they are. That is deliberate: the behaviour must not shift, only its types.

What the tests should pin down is that each fault still produces the same outcome, now in named terms. A failed write gives a stopped run whose failed step is save. An uncopyable company table is one problem whose failed step is copy. A copy fault elsewhere is only problems. Where the UI boundary still needs integers, the casts in the form tests lock in the 0/1/2 mapping, so a reordering of enum members would be caught.